Stripping comments from sources read with nested comments gets very slow on some inputs. When a text holds many "{" or "(*" comments whose nest never closes, every one of them starts its own search for the nested close, and each search runs to the end of the text before the scan falls back to the plain close. The time then grows with the square of the text's length. Stripping should stay close to linear on such texts. The close found for every comment must stay exactly what it is today, including for "(*)" tokens and nests that close far away.

Today `BraceClose` and `ParenClose` call `FindNestedBraceClose` or `FindNestedParenClose` from the comment's text each time, whenever `nested` is set. If the nest never closes, that search reaches `end`, and the code falls back to the first plain "}" or "*)". The scan then carries on after that close, so the next comment's nested search walks nearly the same tail again. With many such comments this is quadratic. The paren search also steps byte by byte and ignores `TFinder`, unlike the brace search.

The scan in `Run` only moves forward, so each new question starts at or after the last one. That means work done for one comment can be kept and reused for the next. I'll build one remembered nested search per pass in `Run`, one for braces and one for parens, both bound to `end`. I'll pass them by reference into `BraceClose` and `ParenClose` so those can stay const. To avoid writing the nesting logic twice, I'll describe braces and parens as token policies over a finder. The one-shot callers, `UnitDialect` and `TForesight::Run`, ask only once per comment in their own way, so they probably just need a direct generic search over the same policies. The two old functions can then go. Any other callers of those two functions still need a look.

The tricky part is parens. A "(*" directly followed by ")" does not open a level, and its "*)" closes one. So a "(*)" that straddles the point where a remembered search resumes must be read the same way a fresh search from that point would read it. Opens at the very end of the text and nests that close an earlier open also need care. A test should ask the remembered search about every open, or every second or third open, in order. It should compare each answer with the direct search, over hand-picked cases and many short random texts built from "{}(*) x".